Link exposes each parameter operation (byte and dword reads and writes, checked byte and float writes, the status block) as its own virtual override. Callers should instead hand the link one operation through a single entry point, with the same results for every kind.

Today Link derives from ParameterAccess and overrides seven methods. WriteByteChecked and WriteFloatChecked run up to Params().attempts passes. Each pass writes and reads back, and a float matches within kFloatTolerance. They return kReadBackMismatch when no pass matches. I am moving Link to OperationAccess with one private Perform that switches on the operation kind. Read byte, read dword (assembled big-endian from four bytes), write byte, write dword and the status block are handled inline or through a renamed ReadStatus. A kind outside the switch returns kNotUnderstood. The float arrives bit-cast in the operation's uint32 value, so I cast it back before comparing.

The checked-write loops keep their bodies. I rename them to ByteCheckedPasses and FloatCheckedPasses and make them private, because the old names were overrides that no longer exist. Those loops still call WriteByte and WriteDword, which Link no longer defines. I still need to check that OperationAccess provides them by routing into Perform. Tests should pin down the dword byte order, the retry count and mismatch code, the float tolerance, and the status block result.